When BRMEN_VAR::Write gives up on a manager that never completes, its "WAIT: ... time-out N ms" log line reports the configured budget, not the time it actually waited. The wait can end early when the stop reaches phase 3, so the figure can be wrong. It should log the real elapsed time, and a test should check that the time-out is logged.

Today, when the completion wait in BRMEN_VAR::Write runs out, the error log computes its millisecond figure as link_->WriteWaitSlice() * BrmenLinkRec::kWriteWaitSlices. The loop breaks out early once StopPhase() >= 3, and each slice may not last exactly the slice length. So the number is a theoretical maximum rather than a measurement, which misleads anyone reading the log to diagnose a stuck manager. I'll take platform::GetTickCount() just before the first IsDone() check and log the difference when giving up. Unsigned subtraction of uint32_t ticks still gives the right interval across a counter wraparound. The format string, the error level and the push onto pending_ under pending_lock_ stay as they are.

For the test, I'll wrap the timed-out Write in a LogCapture scope. The test then asserts that exactly one line starts with "WAIT: BRMEN_VAR::Write::WriteAddrPacket time-out ". Because the prefix stops before the number, the test does not depend on timing, and it also catches a duplicate log line or a missing one.